The backup snapshot tests still speak the old shell-layer vocabulary. They ask the run object directly whether it is connected, and they read message kinds from the shell namespace. The base types (message kinds, run, config store, screen openers) are moving out of the shell layer, and the database-related calls on the run are moving into the db layer. These tests need to build against that new arrangement and check the same behaviour as before. That behaviour is that a snapshot leaves the run connected, and that a refused or failed snapshot produces the expected warnings and confirmations.

Right now the snapshot tests check connection state with run().isConnected(). They count messages in m_sink using shell::MessageKind::Warning and shell::MessageKind::Confirm. Both depend on the shell layer owning the run and the message kinds. The restructuring puts the message kinds under base:: and takes database-connection knowledge off the run object. Connection checks go through free functions in db/runservices.h that take the run. The restore tests now call db::isConnected(run()) and db::freeDatabaseModule(run()) in the same way. The main-screen tests now use base::Run and base::ScreenOpeners. This file would stop compiling unless it follows the same pattern.

I could keep thin forwarding members on the run, or shell aliases for MessageKind, so the tests stay as they are. That would leave the shell-to-db dependency in place, which is exactly what the restructuring removes. The sibling test files already use the new spellings, so matching them is the consistent choice. I add the include for db/runservices.h and replace both isConnected calls with db::isConnected(run()). I also switch every shell::MessageKind to base::MessageKind.

The meaning of the tests stays the same. The first test still expects the snapshot path under Snapshots2 with the timestamped name, no messages shown, and the run still connected. The same-minute test still expects exactly one warning with the "already exists" text and zero confirms, since the refusal comes before any question. The test where the folder cannot be created still expects "Snapshot not created." and a connected run. Nothing new needs to be asserted. The test only has to show that the db-level connection check and the base-level message kinds report the same facts as before. Other tests that use shell::MessageKind or run().isConnected() probably need the same treatment, and I should search for them.